The HTTP server tests start a fresh server for each small behaviour: the handler's answer with its safety headers, the 414 and 431 refusals of oversized request lines and headers, and slow clients not keeping others out. Each of these pays the same setup, and together they describe one thing: a server that answers through its handler within its bounds. They should become one test that uses one server and checks the same outcomes. The per-address cap test's second client, from 127.0.0.2, should also say plainly which address it reaches and which it comes from.

Today AnswersWithTheHandlersResponseAndTheSafetyHeaders, RefusesOversizedRequestLinesAndHeaders and SlowClientsLeaveRoomForOthers each build an HttpServer on Echo and call Start("127.0.0.1:0", "the page") before their own checks. The three share that setup. I will fold them into one test, AnswersThroughItsHandlerWithinItsBounds, and keep each check in the same order: the echoed response and its nosniff and Content-Security-Policy headers, then the 414 for a 40000-character path and the 431 for oversized headers, then a plain GET of "/" returning 200, then sixteen slow clients while a GET of /metrics still gets 200, and finally the slow sockets closed.

The order matters because every check now runs against one server and sees what the earlier checks did to it. The refusals come before the slow clients, and the 200 on "/" right after them shows that the server goes on after an oversized request. The slow clients come last, so their sockets cannot affect the earlier checks. The comments that headed the old tests become comments inside the one body, so each step still says what it shows.

In CapsEachAddressAndCutsRequestsAtTheirDeadline, the request that must get past the per-address cap is sent with only "127.0.0.2". I want the call to name both addresses: the server's own 127.0.0.1, which is where the server listens, and 127.0.0.2 as the place the client comes from. This probably goes with a change to the SendRaw helper so that it takes a target address and a separate source address. I still need to look at the helper and its other callers so that they agree with the new order of arguments. The cap check before it, where a fifth request from the capped address gets status 0, keeps its current call.

No new behaviour is being tested, so the test should pin down exactly what the three separate tests did: the same statuses, 200, 414, 431 and 200 again, the same headers, and /metrics still served while the slow clients are held. The other test files are being merged in the same spirit, so this fits the wider tidying.